The permafrost model accepts a catchment cell that has a thaw coefficient but no value (nodata) in its thaw depth, snow-free-days or snow-cover-days grid. That cell then thaws from -9999. The run should refuse such input and name the grid, the row and column, and the cell's zone.

SetUpPermafrost reads ThawCoeffPermaFrost, PermafrostThawDepth and root_depth1. It then goes straight to the permafrost section. Nothing checks that a permafrost cell's thaw depth or snow day counters hold values. A nodata cell is therefore computed with -9999 as its depth or day count, and the output is silently wrong. The shared check RequireValuesInZones is now available: the elevation and scaling grids use it. I apply it here to PermafrostThawDepth, snow_free_days_.data and snow_cover_days_.data, and I pass a predicate so the check only covers cells with a thaw coefficient. Any zone cell without a coefficient is not treated as permafrost and may stay nodata in these grids, so checking every zone cell would refuse valid input.

One edge case: a cell whose thaw coefficient is itself nodata escapes the check. That is correct. I still need to confirm that the snow day grids are loaded before this point. A test should blank one of these grids at a permafrost cell and expect code 68 with the grid name, row, column and zone in the transcript. It should also leave a non-permafrost cell blank and expect the run to pass.